Multi-session discs (for example an audio CD with a data session after it) get their tracks marked as session 2, and the last audio track loses the gap between sessions. Today that logic lives inside the routine that reads the table from a libcdio handle, so it can only be checked with a real drive or image. I want the same rules to run on a plain table of contents plus the last session's start, so tests can cover them directly. Reading a disc should behave exactly as before.

At the moment readCdioToc asks cdio_get_last_session for the start of the last session. If that call succeeds, returns a valid LSN and that LSN is past the first track's start, it walks the tracks. Every track whose lsn is at or after that start gets session 2. The track just before the first such track loses kSessionGapSectors from its length, but only if it is longer than the gap. Because the rules sit between libcdio calls, a test would need a CdIo_t, and that is awkward to fake.

I'll move the loop into a free function that takes the DiscToc and the last session's LSN as an int32_t, and declare it in the header next to readCdioToc so tests can call it. readCdioToc keeps the libcdio call and the checks on the driver status and the invalid LSN, then hands the LSN over. The comparison with the first track moves into the new function. I'm also adding a guard for an empty track list there, because calling front() on an empty vector is not allowed and the function can now be called on any table. Pulling out a pure function is simpler than mocking the driver.

Tests should cover these cases: a last session at or before the first track's start leaves the table unchanged. An empty table is left alone. A track exactly at the boundary counts as session 2. Only the track right before the boundary is shortened, and only when its sectors exceed kSessionGapSectors. Tracks earlier than that keep their length and session.